When the main window closes, the shared parameter file is always rewritten, even when nothing in it changed. This fails on a read-only share. Write failures for that file and for the users file are also dropped without a word. The file should only be written when its content actually differs, and the user should see an error when a save fails.

In FormClose I build merged from m_parmBase, my own parm lines and the current file contents, and then always call TextFile::write on the gsystem parm path. On success I update m_parmBase. On failure nothing happens. That means every close touches the shared file. On a read-only share this fails for no reason, and any real failure is lost. The users file already checks users against m_usersBase before writing, but it also discards the WriteResult.

I will compare merged with current.lines and only write when they differ or when the read failed. If the file could not be read, merged was built from mine, so a write is still needed. When a write fails I show the message from w.message() through m_services.messages as an Error, and I do the same for the users write. I keep the return value based on refused so that closing is not blocked. A test should check three things: no write happens when the file is unchanged on a read-only location, the error is shown when a needed write fails, and m_parmBase or m_usersBase stays unchanged after a failure.